Looking up a message file whose name is given in the wrong case is slow in big mail folders. When the exact name is missing, the resolver usually lists the whole directory to find the real spelling, and in a folder of thousands of entries that listing costs far more than trying the name's few case spellings directly. For large directories, a short missing last name should be looked for by its spellings first, with the full listing kept as a fallback. Small directories should behave as they do now.

Today `FindName` tries spellings only when the caller passes `LastName::kProbeShortName` and `CanProbeSpellings(part)` accepts the name, which means it has no more letters than `kMostProbedLetters`. It then checks the kept directory names and `ProbeRatherThanList`, and otherwise lists. `ResolveMissing` passes the caller's `how` unchanged, so a caller asking for `kListDirectory` always pays for a listing, however big the folder. Counting a directory's entries would itself take a listing, so I use `stx_size` from the statx we already hold. On the usual file systems a directory's size grows with its entries. A directory that is at least 64 KiB and is really a directory counts as large.

Two things follow for a large directory. When the last component is looked up there, I force `kProbeShortName` whatever the caller asked for. Intermediate components keep `how`. I also allow more letters, through a separate large-directory limit, because a few hundred failed lookups are still cheaper than listing thousands of entries. `CanProbeSpellings` must then take the limit as an argument, so every other caller needs a look and must pass `kMostProbedLetters` to keep its behaviour. On a file system whose directory sizes do not grow with entries, the check simply never fires and the old path stays.

Tests should cover several cases. A miscased short name in a directory at or above the threshold resolves to the real spelling. A directory just under the threshold still honours `kListDirectory`. A name with more letters than the large limit still resolves through the listing. A missing intermediate component in a large directory still gets ENOENT with `parent_missing` set.